While a folder walk is under way, helper threads that read ahead take the same folder the walk is about to read itself, so the walk ends up waiting on a helper. Helpers should instead take the folders the walk will reach last. Walks that have not begun should still be read ahead in their own order. Separately, the per-entry type that `FolderReader` records is redundant and should go.

Today `NextWork` looks first at walks not yet taken and then at taken ones. For each it pops folders off the front of `waiting`, skipping any that are no longer `kWaiting` or whose ancestors were abandoned. For a walk that has not begun, front-first is right, because it matches the order the walk will take its folders. For a walk under way it is the wrong end. The walk reads its next folder itself, so a helper grabbing the front folder races the walk for exactly that folder and can leave the walk blocked on the helper's read. I keep a single loop but pop from the back when `taken` is true and from the front otherwise. Skipping taken walks entirely would be simpler, but it would waste the helpers on large walks. The state and abandonment checks stay as they are. A test should pin this down: for a taken walk with several waiting folders, the helper gets the last one; for an untaken walk, it gets the first.

`FolderEntry` now stands only for files: a regular file, or a link to one or to nothing. So its `type` field says nothing new. `Read` always sets it to `kRegular`, and that assignment has to go now that the field is dropped and the flags are packed into bit-fields. Any other readers of `entry.type` still need a look.